Several sources, including this test file, no longer match the project's formatter style: some lines run past the column limit and some wrapped statements do not break where the formatter puts them. Running the formatter rewrites them. I want these files to match the formatter's output exactly, so that formatting runs produce no diff and later reviews show only real changes. Behaviour must stay as it is.

In this test file the tests already say what they should. The change is purely one of layout. The table of cases in the PointReadout stretch test packs the two endpoints onto the same line as the opening brace. The formatter places one element per line when such a braced entry holds a nested list that has to wrap, so a and b each go on their own line. The comment "chosen backwards: the same stretch" stays attached to the second endpoint. In the point details test, the EXPECT_EQ that compares formatTimeOfDay with test::clock runs past the limit, probably 100 columns judging by the other wrapped lines. It wraps after the first argument, with the second aligned under it.

I apply the formatter rather than hand-editing, because the same drift shows up in the chart widget, the sharing code and its tests. Some of those lines split, such as the clamp calls and the file-write check. Others join back into one line because they fit, such as the mouseClick calls. Editing by hand would likely disagree with the tool again. No identifier, literal or expected string changes. The Spanish readout texts like "Distancia: 2,5 km" must stay byte-for-byte the same. No new test is needed: the existing tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched.